The headless station has two faults. A received packet with terminal control bytes in it, such as ESC sequences or BEL, gets printed raw to the console, so anyone on the air can retitle or clear the operator's terminal. Running the station may also rewrite the settings file the user wrote, which could reorder it or mangle non-UTF-8 text like a Latin-1 comment. Controls from the air should show escaped, as "\x1B", and the settings file should stay exactly as the user left it.

The headless test plays a simulation file and checks that the received lines reach the output. It never feeds in hostile bytes, and it never looks at the settings file after the run. I want the test to cover both faults. A W1CCC status line carrying an OSC title sequence, a BEL and an erase-screen sequence has to come out as the literal text "\x1B]0;owned\x07\x1B[2J". No raw ESC byte may appear anywhere in the output. The escaping should probably happen where console lines are formed, and it should use the same "\xNN" form the main window's notice line uses, so the two views agree. I still need to check which code path prints those lines in headless mode.

For the settings, the file has to survive byte for byte. It includes a UIDigiPath with a comma and a comment mixing a lone Latin-1 byte with a UTF-8 é, and the file is written in binary mode so the test controls every byte. Rewrites most likely come from the station saving its run state, such as the seen time and the waiting mark, into the same profile. Sending those writes to a separate state store should leave the user's file alone. The test compares the whole file with the original string and does not only check its keys, because a rewrite could reorder lines or re-encode the text while still parsing the same.